A window can now be given a larger wall canvas and show only its own part of it. The facts a member announces to the wall group still report the window's placement as its canvas, so other members see the wrong picture. The announcement should carry the real canvas. When no canvas is set, it should fall back to the window's size. Clock health should come from the same snapshot as the rest of the window's state.

Right now currentMemberFacts builds the canvas text with WallControl::placementText from the window placement. It also reads clock health itself through readClockHealth. With a canvas that is larger than the window, this announces the window's geometry as if it were the whole canvas. That is wrong for a member that shows only part of it. WallState now carries the canvas and the clock, so I take one control.state() snapshot and read both from it. That way the announced facts match the state the API reports. When the canvas is set, its wallCanvasText goes out. When it is unset, the window is the whole canvas, so I announce a canvas of the window's size at origin 0,0, written in the same WxH+X+Y form. I do not keep the old placement text, because it would mix in the window's own position.

WallGroup::noticeChange compares the placement text against announced.canvas. It has to compare against currentMemberFacts(*control).canvas instead, or the member would announce again on every change. A test should check three cases. With no canvas set, the announced text is the window size at +0+0. With a canvas set, the canvas text goes out verbatim. Changing the canvas triggers one new announcement.